The standalone compiler tool, like the benchmark, tests and fuzzers, configures the compiler and file layer by writing fields straight into the host's global configuration object. The wanted outcome is that these tools stop depending on the host configuration. Diagnostic collection, file sources and heap size should be set explicitly wherever they are needed.

Right now the tool's main sets Config.error = 1 so diagnostics are collected and printed here, and Config.fileSystem = 3 for plain files and archives. It then sizes the extern area from Config.heapSize. Because the compiler and file code read those fields, any program that links them also drags in the host's HostConfig global and vm/host_config.h. The compiler's extern-area bound now asks ExternAreaSize() rather than Config.heapSize. So the tool can say what it means through the file layer's SetFileSources(3) and SetCollectDiagnostics(true), included from files/fast_file.h.

For the heap I still want the configured default, not a literal. So I take a default-constructed HostConfig from host/configuration.h and pass its heapSize to AllocateExternArea. The host itself still needs to push Config into these setters once the configuration has been read. The benchmark, the fuzzers and the compiler and diff tests need the same switch. Those tests should restore the file sources and the diagnostics setting in TearDown, because the state is now global in the subsystem rather than a field they own. A test should show that switching diagnostic collection off yields empty messages.